When a station connects, the link object starts its connection without that station's configured clock-synchronisation switches, so the configured time-sync behaviour never applies. Each station's connection should honour its own clock synchronisation settings from the moment the link starts.

Today StationConnected, called under the channel lock, has the link object start a connection and restarts the row's interrogation clocks on the monotonic clock. The row is deliberately not yet marked connected, because a station that accepts TCP and then never answers is not connected. The start of the connection takes nothing from the station's clock sync configuration, so whatever switches the row holds probably go unused by the link.

I'll keep the signature StationConnected(env, frm, kpIndex) and look up the row's switches through env and kpIndex inside it. That is better than adding parameters at every call site, and it keeps the lookup under the lock the function already holds. The header comment needs to describe this. The implementation and the link's start method probably need to accept the switches, and I still need to check that. A test should confirm that a station whose switches are set passes them into the link start, and that the row stays unconnected until the station answers.